Every job-manager and broadcast result is turned into the result table's input in two places. The main window's event receiver does it in one override per callback. The manager tests' recording sink repeats the same translation by hand. Nothing forces the two to agree, so a changed key, kind or operation in one can silently diverge from the other, and the tests would stop describing what the window really receives. I want that translation to live in one shared place, used by both the window's receiver and the test sink, with no change to what the window is given.

Today `DeviceEvents` derives from `ICtrler_Events` and overrides each manager callback itself: `OnSetConfigResult`, `OnLoginResult`, the job finishes, `OnUpdateFWProgress`, `OnDVRInfo`, and the Afreey, DynaColor and iCatch info calls. Each one builds a `DeviceReply` through a local `Reply(status, body, values)` helper and forwards it to `window_.Result` with a fixed `ResultKind` and `ResultOperation`. The test's `Sink` has its own copy of every one of those overrides, down to the same map keys, and records them as `Report`s. The tests therefore check a restatement of the window's mapping, not the mapping itself.

I'll move the translation into a shared base, `ReplyEvents`, in `operations/ReplyEvents.h`. It implements the manager callbacks once and funnels each into a single hook: `OnReply(call, kind, operation, name, reply)`. The `call` argument carries the callback's name. The sink needs it because it records labels like "OnSaveConfigFinish". `DeviceEvents` ignores it and just hands kind, operation, name and reply to `window_.Result`.

The hook is protected in `DeviceEvents`, since only the base calls it. I considered the other route the code suggests: keep the per-callback overrides and share only the `Reply` helper. It still leaves two lists of kind/operation pairs and key names to keep in step, which is the actual problem. One virtual hook means a subclass cannot get the mapping wrong.

The base must keep every detail the window relies on:
- `fileName` goes into the values for SaveConfig.
- `isDhcp` becomes "1" or "0".
- `percent` is set on UpdateFWProgress.
- `titleBar`, `modelNum`, `dns1`/`dns2`/`netmask`/`gateway`, and the DynaColor and iCatch keys appear under the same names.
- DynaColor's ipv6 addresses and iCatch's address are still dropped, as they are now.
- SetConfig and Login stay under `Kind::Broadcast`, with the broadcast's int result as the status.

`OnDeviceFound` and `OnBroadcastFinished` don't produce a reply, so they stay as direct overrides in `DeviceEvents`. That needs confirming: `ReplyEvents` must still declare them virtual, or at least leave them overridable.

Once the per-callback bodies are gone, the `Reply` helper and `<map>` are no longer used in this file, and the header no longer needs `access/HttpMgrEvent.h` directly. The driver callbacks still use `Text`. It currently passes through `Reply(0, result)`, and I'll reduce it to setting only `body`. That relies on `DeviceReply::status` defaulting to 0, which I still need to check in its definition. If it doesn't default to 0, I'll set it explicitly. The test file gains the `ReplyEvents` include, and its `Sink` shrinks to an `OnReply` that appends a `Report`. I should also probably look at how the manager stores its event pointer, to be sure it accepts a `ReplyEvents` subclass unchanged.

The tests should now pin the shared mapping itself, since the sink and the window go through the same code:
- each manager callback yields the expected call name, kind, operation and device name;
- SaveConfig's `fileName` value is present;
- progress carries `percent`;
- Afreey network info encodes `isDhcp` as "1"/"0";
- status and body pass through untouched.

A check that `DeviceEvents::OnReply` forwards exactly what it's given to the window would close the remaining gap.